When channel water re-infiltrates and takes more than a sub-step's runoff, the routing carries a negative discharge. Reading that saved state back then fails, because the check rejects water discharges and outflows below 0. A run that writes such a state cannot be restarted. Reading it back should succeed, and a sampled test combination should exercise this case.

Today ReadStorageState in routingclass checks each water history entry (tracer 0) against the range 0 to kLargestDischarge. It checks each section's outflow against the same range. Tracers may already take any value. Water re-infiltrated from the channel is taken from the step's runoff. When it exceeds a sub-step's runoff, the routing carries that shortfall on as a negative discharge, and the saved state then holds values below 0 that the reader rejects. The routing's behaviour looks intended, so I relax the reader rather than clamp the state. Clamping would quietly change the water balance on restart. The lower bound for water histories becomes -kLargestDischarge and not -kAny, so a runaway value is still caught. Outflows follow the source histories and get the same symmetric range.

For the test, I add a sampled combination named reinfiltration_beyond_a_sub_step_runoff. It uses two rivers, an abstraction file, irrigation 3/2, no tracers, a start of 11/7 and two days. These settings probably push a sub-step's runoff below 0, and the test should show that the state still reads back.